The CoBrowseAPI header, like the other API headers and model files, uses formatting that doesn't match the house style. The access specifiers are indented. Declarations are wrapped at a narrow column even where they would fit on one line at the wider limit. This makes the generated files inconsistent with the rest of the codebase and makes reviews noisier. The layout should follow the current style, with no change in behaviour.

In CoBrowseAPI, the public label carries a two-space indent. The declaration of coBrowseGetCoBrowseWithRequestBuilder is split across two lines, with the id parameter on its own line, although the whole signature fits within a wider column limit. The same layout shows up in the matching source file, the CoBrowseModel field list, and sibling classes such as CoBrowseWindowLobbyAPI, SuperAdminAPI and CustomerAPI. A narrower formatter configuration was probably applied. I'll flush the access specifier to the class column and join the declaration onto one line. I'll leave coBrowseGetCoBrowse wrapped as it is, since its parameters don't fit on one line. Hand-editing one file would drift again, so this should come from running the formatter over all the generated headers, sources and models together.

This is purely textual. Signatures, virtual and const qualifiers, default destructors and namespaces all stay identical. No behavioural test applies. The check is that everything still compiles and that a formatter check finds nothing left to change.